The "Working" window always explains a run by the quadratic formula. It should offer the ways of working that the run's kind allows, grey out the ones that don't apply, and let the user pick one. The choice is kept for that kind of run, so a student can see the method they were taught.

The file is a recorder of what the window last showed. It keeps the working text and whether the menu item is enabled, but it has nothing about methods. The conversation is about to send a show::Working effect that carries a methods list of MethodChoice and the chosen WorkingMethod. The recorder must store both so the tests can ask what was offered and what was used. I add a vector of MethodChoice, which needs the vector include, and a WorkingMethod that defaults to Formula to match the effect's own default. Each has a const accessor next to workingText.

Edge cases: after a warning or before a run the list is empty, and CHECK! empties it again. So wherever the recorder applies a Working effect, it must overwrite both fields rather than append. That code is probably in the matching source file and still needs a look. The tests should pin down several things. The first method offered is the program's own: Formula for an equation, Cramer for a system. It always applies. Nothing is offered when nothing is solved. A refused choice leaves the method and the text unchanged.